"Save for Fix" records the wrong sight. Suppose a user reduces a sight by the law of cosines, then edits the DR latitude, longitude or time boxes, then clicks Save. The saved entry takes its texts from the edited boxes, but its numbers come from the earlier reduction. The fix list then shows a position and time that no reduction produced. A refused run also must not leave its texts behind. The saved sight should be recorded exactly as it was reduced.

At present `Workbench::Save` takes its `LoCSaveTexts` from the caller, meaning whatever is in the form's boxes at the moment Save is clicked. It pairs those texts with `last_->lawOfCosines`, which is the `LoCReduction` (a, ZN, L, Lo) kept from the last completed run. The two can come apart. The reduction is captured inside `RunChain`, but the texts are read later. That is the cause. The numbers already follow the last completed reduction; the texts do not. I will capture the texts in `RunChain` at the same point I store the reduction, from the `controls` that produced it: the time, the latitude's degrees, minutes and name, and the longitude's degrees, minutes and name. Both go into one savable record on `Completed`, and `Save()` takes no arguments. A refused run never reaches `last_ = done`, so the previous reduction's texts stay whole. That refused-run path needs no separate handling.

Every caller of `Save` has to drop its argument. That includes the form's Save handler, which probably builds the texts from its boxes today and will need a look. In the workbench tests, the refused-run case should first alter `txtLDeg` and `txtTime` on the refused sight. It should then check that the saved entry still has L 40, a 9.1, `LDegText` "40" and an empty `TimeHH`. At the form level, I should test the edit-before-save path: reduce, retype every box and flip both names, save, reduce again, save. The first fix-list line should show the sight as it was reduced. The second should show the edited values.